When a client has many large notes pending, for example 180 notes each with a body at the maximum allowed length, the sync layer puts them all into a single push. That push exceeds the service's request body limit, so the service refuses it every time and the client never syncs. Pushes need to stay within the service's body limit while every pending mutation still arrives and none is rejected. The other replica should end up with all the notes.

Today the push batching appears to be governed only by a mutation count. The existing test for 1200 pending envelopes expects pushes of 500, 500 and 200, which suggests a fixed per-push cap of 500 mutations. With small task mutations that is fine. Notes, though, can carry a body up to limits::noteBody characters, and 180 of those fit well under the count cap while their serialized size goes past contract::kPushBodyLimit. The service refuses the request, the client retries the same oversized batch, and sync makes no progress. So the cause is that batch size is measured in mutations instead of bytes.

The fix I want is for the batcher to also track the encoded size of the push it is building and start a new push before that size would exceed kPushBodyLimit. The count cap stays as a second limit. Raising or lowering the count cap would not help, because any fixed count can be beaten by large enough payloads. There is one edge case. A single mutation whose envelope is bigger than the limit can never be sent. Since the note body is capped by limits::noteBody, that probably cannot happen for notes, but the batcher should still always place at least one mutation per push so it never builds an empty push and loops.

The test should create 180 max-length notes on replica a with increasing sort keys and wait for it to go idle. It then checks that the proxy saw at least two pushes, that every push body is at most kPushBodyLimit, that the mutation counts across those pushes add up to exactly 180, and that nothing was rejected. Finally it waits until b holds 180 notes. The titles use Cyrillic text, so the size check counts encoded bytes rather than characters.